When a live logger window that is recording is open (the demo logger at 4, "Transport"), the logger keys act as if it only held stored recordings. "Clear" is offered while the logger may still be running, and there is no start/stop pair. The keys should let a recording logger be started and stopped, and allow clearing only once it is halted.

Today, once oeffneLiveLoggerFenster opens "Transport" at 4, the test expects "start" to be visible and both "clear" and "mnu_LLoeschen" to be enabled. That matches the old view of the demo logger as something that keeps several recordings and can simply be emptied. For a logger that is actively recording, this is wrong. Clearing must wait until it has stopped, and the user also needs a way to stop it. So the menu logic, probably in CheckMDIMenues or the code that decides key state per logger window, has to treat this logger as running. It should show "stop" and "mnu_LStop" next to "start", and disable "clear" and "mnu_LLoeschen" until the logger is halted.

I am changing the expectation in this test rather than adding a new scenario. The logger at 4 is the case whose behaviour changes, so the assertions should pin exactly that. While the window is recording, the test should require "start", "stop" and "mnu_LStop" to be visible, and "clear" and "mnu_LLoeschen" to be disabled. The rest of the test, where LeseAktiv is set and the keys should rest while memory is read, stays as it is. Whether the demo logger's reported state needs adjusting elsewhere still needs a look.